Spearman correlation on a 2-d float array only runs fast when the array is already stored column after column. Any other layout, such as the row-major arrays pandas' `to_numpy(dtype=float)` often returns, or sliced views, is first copied in full into column order. That copy costs a second matrix's worth of memory and a pass over the data before any work starts. The ranks themselves are also held as doubles. The kernels should read any aligned array whose steps are whole doubles in place, keep rank storage small, and still match pandas' average ranks exactly.

Today `average_ranks` takes a plain pointer to one column's values and does everything in one pass. It writes NaN ranks for missing rows, sorts the rest by `order_key`, marks run starts (including the bit one past the last row), and writes each run's average rank as a double from `run_rank`. `run_rank` computes the integer sum dups*seen + dups*(dups+1)/2 and divides by dups. The pointer assumes contiguous columns, which is why the binding builds a column-major copy whenever the buffer is not already laid out that way. I want to drop that copy and have the kernels read a `StridedMatrix` from the shared correlation header directly, via `m.at(i, j)`.

For this file, that means the column's values should be read exactly once, while building the sort keys. I split the old function in two. The first part, `value_order`, builds the `ValueOrder` from column j: the non-NaN rows sorted by key, plus the run-start bits. It sets the bit at 0, at n, and wherever a key differs from the previous one, and I document that the past-the-end bit is set. The second part, `average_ranks`, now works from the order alone by walking runs through `starts_run`. A strided read of a row-major column touches one value per row, which is poor for the cache. But it happens once per column, and the keys vector then serves as the contiguous copy, so a whole-matrix transpose buys nothing. I reserve n_rows for keys and rows, then `shrink_to_fit` the rows, since the order is probably kept alive across many pairs.

Ranks move to 32-bit integers holding twice their value. A run of dups equal values after seen smaller ones holds ranks seen+1 through seen+dups. Their mean is seen + (dups+1)/2, so twice it is 2·seen + dups + 1, always a whole number. `rank_of` multiplies by 0.5, which is exact. pandas' integer sum divided by dups is also the correctly rounded half-integer, so the results agree bit for bit, as they did before. This halves the rank storage and lets lanes compare and move smaller values. The catch is range: 2·seen + dups + 1 can reach 2n, so I need to check that `max_correlation_rows` keeps that under 2^32, not just n. `Pair::common` being a uint32 bounded by that limit suggests the limit is in this range, but the factor of two needs confirming.

Behaviour changes at the edges. `average_ranks` no longer writes NaN for missing rows; it leaves those entries untouched. So every caller must either never read them or rely on the finite-row masks, and I need to go through those callers. `subset_average_ranks` keeps its logic, with seen and dups as size_t. A tie-free value still gets its rank written even outside the subset, and a run with no members is skipped. An empty or all-NaN column gives n = 0, one word of run starts with bit 0 set, and no runs to walk.

Elsewhere, `ColumnMatrix` and the binding's `Columns` copy go away. `kernel_takes` must also demand an aligned buffer and strides that are whole doubles, so the strides can be divided into element steps. `FiniteRows` builds its masks 64 rows at a time across columns. Batches become templated on a column accessor, and every user of the double ranks must switch to uint32 buffers and `rank_of`.

Tests should compare against pandas exactly for C-ordered, Fortran-ordered and sliced or non-contiguous inputs, including negative strides if views allow them. They should cover tie runs of odd and even length, so half ranks appear, and columns with NaNs and infinities at various places. They should also cover an all-NaN column, pairs with differing finite rows (the subset path), and row counts near the largest allowed, to pin the 32-bit range.